The robot solver cannot compute gravity or Coriolis joint torques. Every chainGravity and chainCoriolis request fails with "No dynamics solver", even for a valid chain such as the Panda arm. As a result, anything that needs gravity torques cannot work. For example, the constant-force controller needs the gravity torques at start to measure the external torque, so it fails at init. The solver should return real gravity and Coriolis torques from the links' inertias, with the robot standing upright. Bad input should still come back as an error and never throw: an unknown chain or a wrongly sized q or qdot.

Today both chainGravity and chainCoriolis in the KDL backend check only that the chain exists. They then always return a noDynamicsSolver error. The header comment gives the reason: KDL's dynamics solver needs a gravity vector, and nothing supplies one. The fix is to add a lazily built KDL::ChainDynParam to each ChainSolverSet. It has its own mutex, like the existing fk and jacobian solvers. Its gravity vector is fixed at (0, 0, -9.81) in the chain's base frame. That assumes the robot stands upright, which I record in the header comments. I choose a fixed constant over a configurable vector because no caller has an orientation to pass in yet, and the fixed value matches how the Panda is mounted.

Both methods should go through prepareChainCall, as the kinematic calls already do. That gives the same handling of an invalid chain and a wrong q size, with KDL-category "Input size" errors. Coriolis also needs qdot checked against q's size. I check it myself because KDL drops its own size checks in optimised builds. I convert qdot with jointQuantityToKDLArray and call JntToCoriolis (and JntToGravity for gravity) under the dynamics mutex. Any nonzero return code goes through kdlFailure.

Other places need updating too. The noDynamicsSolver helper goes away. The class doc comment in RobotSolver stops listing "no dynamics solver" as a failure mode. In the constant-force controller, a missing gravity result currently produces only the generic "no torque measurements" line, which leaves the user guessing. I add a second error that includes the dynamics message, and the controller test should check that it appears only in the with-torque case.

In this file's tests, the old "gravity" and "Coriolis" error cases expected "No dynamics solver". Those become three cases: an unknown (foreign) chain for gravity, a q6 size mismatch for gravity, and a q6 qdot for Coriolis, each checking its category and message. A new test exercises the Panda arm at random joints within limits. Joint 1 turns about the vertical axis, so its gravity torque must be about 0 (within 1e-9), while the vector norm overall exceeds 1 N·m. Coriolis is zero at rest. It is nonzero under a fixed velocity vector, and doubling the velocities must give four times the torque to within a relative 1e-9, which confirms the quadratic dependence. The assertion message picks whichever of the three results failed, so the cause shows up.